When the web renderer behind the note editor dies while the user is typing a note, keystrokes can go astray. Keys typed in the instant before the end is noticed, keys typed while the editor is coming back, and keys typed the moment it returns should all land in the note, in the order typed, and be saved. The alert that reports the renderer's end must not take keys meant for the note. It should wait until the user pauses typing. Without this, a crash quietly loses or scrambles what the user wrote.

The renderer-end tests already check three things. A killed renderer brings the Bible pages back where they were. Keys typed while the note editor comes back land where the caret was. The ends of one renderer are announced once, and a later end is announced again. None of them follows one typing stream across the whole life of a kill. There are three moments to cover. The first is straight after SIGKILL, while the page's widget still has focus and nothing knows the renderer is gone. The second is while recovery is holding keys. The third is the instant `isHolding()` turns false. Each moment probably routes keys differently, so each is a chance to lose or reorder them.

The new test opens the Genesis 1:1 note in the rich edit tab and types "alpha beta". It waits until `unconfirmedKeyCount` is zero, so the starting text is settled. Then it kills the renderer by pid. " q1" goes straight to the editor's focus proxy, falling back to the editor itself, because that is where a real keypress goes before the end is noticed. Once `isPageReady()` is false, "q2q3" goes to the top-level window handle, as a user's keys would during recovery. " AA" follows as soon as holding stops. The page text, simplified, must read "alpha beta q1q2q3 AA". One more space and "B" must then appear too, which shows the editor still takes ordinary typing after recovery.

Seeing the text on the page is not enough, because the note store is what the user keeps. After switching to the view tab, the test reads the note from `programNotes()` and strips tags and `&nbsp;`. The simplified result must equal the same expected string followed by " B". Simplifying avoids pinning down how the editor spells its spaces, while still catching a missing or swapped key.

The alert needs its own check. If the "renderer ended" alert is modal and appears mid-word, the next keys go to the alert and not to the note. The wanted behaviour is that it waits for a pause. I extend the ends test: a `QTimer` firing every 250 ms clicks 'k' into a `QLineEdit`, twelve times, stopping itself on the twelfth. An end is reported while this runs. The fourth recorded alert must only appear once typing has stopped, so `typed` must be 12 when it shows. The field must hold exactly twelve 'k's, so no key was swallowed. The gap has to stay short enough that each keypress counts as continued typing, so the alert comes in the first real pause. The exact idle threshold is for the production code to choose, and I still need to check that it is longer than 250 ms.

Other files are moving with this. `RecordingAlerts.h` now lives under `support/` rather than `platform/`, so the include here must follow. Section lookup has moved behind `locations()`, so the calls to `sectionForBibleKey` for Romans 8:28 in the first test become `kjv->locations().sectionForBibleKey(...)`. `QLineEdit` needs an include for the typing field.

Some edge cases in the test itself need care. The focus proxy may be null, hence the fallback. The kill must be confirmed noticed before switching to window-level keys, or the phases blur together. Each wait on the page text should print it on failure, so a mismatch shows which phase lost its keys.